The command-server test fixtures each repeat the same setup: a scratch directory, a memory-driver core with the timer off and a no-op exit handler, a command server, and request helpers. The rules-reply fixture carries its own copy, which differs slightly from the rest. It should use the same setup as the other command tests, so a change to core startup is made in one place.

RulesReplyTest derives from ::testing::Test. Its SetUp fills TCoreMain::TOptions by hand: data_dir under a "rules_reply" scratch directory, start_timer off, an empty exit_handler and the "memory" driver. It then builds its own TCoreHttpCommandServer around the core instead of asking the core for one, and it keeps dir_, core_ and server_ as its own members. The command-server, quota and config tests are moving to the shared test::TCommandCoreTest base, which takes the scratch directory name and offers a Configure hook for per-fixture options. This fixture should follow them rather than keep a private variant.

This fixture needs no extra options, so I only pass "rules_reply" to the base constructor and drop its SetUp and its three members. Its Request helper and rule-building code stay as they are. One difference needs a look: the fixture will probably get the core's own command server, presumably with serve_commands on, instead of a server built by hand. server_->Execute should behave the same either way, but I should check that. The existing DirectReplyEqualsTheDocumentByteForByte test is the guard here: it must still find the direct XmlGetRules reply identical to the document-built text.